Reading an archived array always lists every member's reference before the caller can act. A reader that has a cap on collection size has to pay the full cost, even for a huge, untrusted array it will refuse anyway. Callers need to learn the member count and get only a bounded prefix.

Today `KeyedUnarchiver::arrayReferences(uid)` reads the member count with `plist.size(members)` and reserves that many slots. It then walks every item, checking that each one is a Uid. A caller that wants to reject an oversized collection can only check its length after the whole vector is built. By then the reserve, sized from a count taken from the file, has already happened. I'll add a `most` bound and an optional `total` out-pointer. The function reports the true count through `total`, then reserves and reads only `std::min(count, most)` members. A separate count-only function would also work, but it would duplicate the lookup of the members node. With defaults of `std::numeric_limits<qint64>::max()` and `nullptr`, existing callers behave as before. That default needs `<limits>` in the header.

Edge cases: `total` is written before any member is checked, so on a later nullopt it may already be set. `most` of zero gives an empty vector with the count still reported. The Uid check now applies only to the members actually read. Callers that enforce a cap should probably pass a bound and compare `total` against it; those call sites still need a look. A test should check that `total` equals the full count while the vector holds exactly `most` entries. It should also check that the defaults return all members.